Reading a project whose main file holds thousands of lines of the form "ROM[address] = command(label)" is slow. Every such line is lexed, expanded and checked on its own, even when hundreds of them use the same command and all reach their label as text the same way. Repeated writes of one command should be handled much faster. The results must not change: a write whose verdict depends on the address it is written to still has to be judged at its own address. Otherwise a label could be wrongly reported as text or as a raw reference.

Today Evaluate() takes each evaluation's slice of the source and lexes it into pooled tokens. It then expands it in a scope; if expansion runs too deep, it marks the whole run raw. Finally it walks uses_.All(), recording a reference for every use that is raw or not reached through the interpreter. Nothing is remembered from one evaluation to the next at this level. So a file full of near-identical ROM writes pays the full lex-and-expand cost on every line. That repeated cost is the slowness.

The common line has a narrow, recognisable shape: "ROM", a bracketed number, "=", a command name, and a parenthesised label, optionally module-qualified. Between the parts there is only spaces or tabs. I can match that shape on the raw text before lexing anything. I then resolve the name with names_.Resolve and require the command to be a Definition and the label to resolve to Labels. When both hold, the command's file and index give a stable 64-bit key. I'd rather key on the command than on the whole line, because what I want to skip is exactly the lines that differ only in address and label. The command name must not be a language keyword such as if, ROM, define or command. Otherwise a line the parser reads differently would be taken for a plain write.

What I learn per command is whether a write is "quiet". That means the write produces exactly one use, that use goes through the interpreter, it is not raw, and nothing about the verdict came from looking at the address. I need a flag, addressConsulted_, reset before each evaluation. It is set in the branch where a use that is not interpreter-complete by its bytes is rescued by looking up sites at its address. It is also set when ExpansionTooDeep forces a raw marking, since that outcome shouldn't be generalised either. If the first plain write of a command is quiet, later plain writes of it return immediately. If it isn't quiet, I store false. Because learning only happens when the key is absent, such a command is never re-learned, and all its writes keep taking the full path. That errs on the side of correctness.

The hazard is a command whose bytes, like a bare long pointer, are only judged interpreter text at some addresses. At one address the lookup says yes; at another it says no and the label becomes a raw reference. If I cached on the first write alone, the second would be silently skipped. The addressConsulted_ condition is what stops this. In contrast, a command built on goto probably decides by its bytes alone and can be cached safely. The rest of this cost-skipping assumes another label gives the same verdict when the bytes alone decided. I believe that holds, but it deserves a look against how `whole` and `lost` are computed.

The matcher should accept hex numbers, since the number run takes identifier characters after a leading digit. It should also accept trailing whitespace. It should reject anything further on the line, such as a second statement or a comment, and an empty label or command. The new state is the quietWrites_ map and the flag as members next to patterns_. No other code needs to change.

A test should put two commands in one file: one that writes a long pointer and one that jumps with goto. Each should write at the same two addresses, in an order where the first write of the pointer command is at an address that reads as text. The expected result is that only the pointer write at the other address reports its label as a raw reference. All the goto writes, and the first pointer write, stay text.